The clock's start-up tests all lean on one fake that stands in for everything the desktop gives the program: the folders, the tray icon and start-up registration, message boxes and file choosers, and the time of day. The application takes that whole object, so every test sets fields on one grab bag, and nothing shows which part of the desktop a behaviour depends on. I want the desktop split into separate concerns that the application receives as a set, and the start-up tests reading from the matching part. The tests must still pin down the same behaviour.

Today every test builds a `FakePlatform` from a folder path and passes it straight to `Application`. The tests then read and write a flat set of members. `messages` holds what the program told the user. `trayIconShown` and `placesAndShapesWindows` describe the shell. `dataFolderPath` and `settingsFolder()` name the folders. In other tests, `setNow`, `fileChoices` and `startupRegistered` sit on the same object. The one fake mirrors one wide platform interface, so a test of a settings-file error carries the tray, the clock and the file dialog along with it, and a reader cannot tell which of those the test touches.

I'm splitting the fake along the same lines as the desktop: `folders` for the data and settings paths, `shell` for the tray icon, window placement and start-up registration, `questions` for messages and file choices, and `clock` for the time. `FakeDesktop` owns those parts, and `parts()` hands them to `Application` as a bundle. The bundle is probably a small struct of references. That keeps the constructor to a single argument, and each piece stays separately replaceable.

I could have kept `FakePlatform` and only regrouped its fields, but the application would then still depend on one interface. I could also have made `Application` take four separate arguments, but every construction site in the tests would grow, and the order would be easy to get wrong. A `parts()` call keeps the call sites as short as before while making the seams real.

In this file the change is mostly mechanical, and each use has to land on the right part. Message checks move to `desktop.questions.messages`. The tray check and the Wayland switch move to `desktop.shell`. `settingsFolder()` becomes the plain `desktop.folders.settings`, and the shipped-data path becomes `desktop.folders.data`. The loop in the full-disk test names the message type as `FakeQuestions::Message`. The separate desktops built inside tests (`badDesktop`, `missingDesktop`, and the ones on the small disks) follow the same pattern. The other test files need the same treatment: `platform.setNow` becomes `desktop.clock.setNow`, file choices move to `questions`, and tray counts move to `shell`. I still need to check whether beeps remain visible anywhere, because one alarm test stops counting them. The settings test also stops choosing the start-up wording by operating system and asks the desktop-words helper for a desktop family instead.

One behavioural edge shows up in the Wayland test. That test right-clicks the clock to check that the stored position survives a window reported at 0,0. Probably the right click now opens the real context menu through the application's menu. If nothing closes that popup, the test can hang or leave the menu open into `clock.close()`. I'm adding a `MenuUser` built on `app.menu().menu()` before the press, so it dismisses the menu the right click opens, and I'm including its header alongside the new fake's.

The tests should keep asserting exactly what they did: the same message counts and texts, the same untouched snapshots after refused starts, the same sizes and masks for every design, and the same saved bytes in the user folder. The same Japanese messages should still name the full native path. The only new expectation is that the right click in the Wayland test no longer leaves a menu blocking the run, while the stored position still comes out unchanged.